In the copy-declaration window, agency mode accepts a two-digit sequence such as "10" without a word. The sequence list just goes blank, and Copiar can then store a declaration with a sequence above nine, which the rest of the program does not expect. Such an entry should be refused with "El número de secuencia no es válido", and focus should go back to the number. Copying with it must never create the row. Salir and the close box must always close the window quietly, whatever the fields hold. After the copy window closes, the declarations register must be back in front of the selector.

Today, in agency mode, the sequence box txtDato(2) takes "10". When focus moves to the list, the list finds no matching entry, so its currentIndex drops to -1 and no message appears. Nothing stops the user there, so pressing cmdCopiar goes ahead with sequence 10. That probably explains the rows with secuencia 10 that the register now has to show and delete. The sequence is one digit in both modes. Agency mode has to apply the same limit instead of letting the list quietly lose its selection.

I want the check in the field itself, as the year box does, and not only inside the copy routine. When focus leaves the number, the error "El número de secuencia no es válido" appears and focus goes back to the number, so the user fixes it right there. Copiar still needs a guard of its own, because the value can arrive there without a focus change. The test for that fills in 2006, 4 and 10, clicks cmdCopiar and expects at least one error. Every error must carry that text, there must be no "La Copia ha finalizado con exito!", and a count of DDJJ rows with secuencia > 9 must stay at zero. I allow more than one message because both the field check and the copy guard may fire. What matters is that nothing else appears and nothing is written.

Checking on focus loss raises a problem I already have in the register. Clicking a button that abandons the edit must not set off the check. The register's Cancelar and the text box's abandoning-button support cover that case there. Here the same applies to cmdSalir and to the window's close box. With "19" typed into txtDato(0), both must close the dialog with no message at all, and I loop over both ways of leaving to prove it. The new check on the sequence box must follow the same rule, so it needs the same exemption.

The last need concerns window order. While the copy dialog is modal, the register is disabled, and a window manager can give the MDI area's focus to the selector in the meantime. The test fakes this by activating the selector's subwindow from a single-shot timer, then sends Escape to the dialog. After cmdCopiar returns, the register's QMdiSubWindow must be the active subwindow and the last one in StackingOrder. That means something on the register side has to re-activate its own subwindow once the dialog closes, instead of trusting whatever the area picked while it was disabled.

In the existing agency-mode test, I move the "nothing shown" assertion to right after the valid "7" case. For "10", I assert the error text and that focus has returned to number, after processing events so the deferred message and refocus have happened. The other tests keep the code honest from both sides: invalid input is blocked, leaving is never blocked, and the register stays in front after the copy.